The Stop button's position on the IDE toolbar is only known inside one focus test, while Calculate's position sits in the shared desktop test helpers. Other system tests that need to watch the Stop button should be able to use the same shared position.

The shared header defines where the IDE frame's Calculate button lies in its client area, as kCalculateX with kToolbarY, next to ButtonInColour and Grab. The Stop button's x position, 508, is currently a local constexpr inside the status-bar focus test. There it is used to wait for Stop to turn colour after ctrl+F5 and to hover over it. Keeping that number local means any other test that checks whether Stop is enabled would have to copy the magic number. That copy could drift if the toolbar layout ever changes, while Calculate's entry in the header gets updated.

I want kStopX declared beside kCalculateX in the desktop namespace, and the comment should cover both buttons. The focus test then drops its local constant and imports desktop::kStopX alongside the other using declarations. Its behaviour stays the same because the value does not change. Both buttons depend on the same fonts and bar layout, so keeping them together documents that dependence. No new test is needed. The existing focus test and any test that later waits on Stop's colour pin the value down.